The 升级数据库 (N25) command under 系统维护 is the only maintenance entry with no right attached, so every logged-in user can open it. It should require its own 升级数据库 right, as 备份数据库 and 还原数据库 already require theirs.

In commandTable each entry carries an id, a menu group, a caption and a fourth text, probably the right a user needs to run it. That text usually matches the caption; 入库单 maps to 采购审核. N25 has an empty QString() there, like N37 (关于), so it is probably treated as needing no right at all. For an action that alters the database, that is the wrong default. The simplest fix is to fill in 升级数据库, following the pattern of N30 and N31, rather than adding a separate check inside the upgrade window. That would split the rule across two places.

The menuCommands table elsewhere also has an empty text for N25, so it has to get u"升级数据库" too, or the two tables will disagree. I still need to confirm that 升级数据库 is a right that can actually be granted. If it is not, nobody could open the command. A test should show that a user without the right is refused and one with it gets the window.